Finished research that shortens recipe durations has no visible effect on a workbench. The progress bar and the object's info text still measure against the recipe's raw duration. Both should reflect the shortened time that production actually takes, so the player sees what the research earned them.

Right now rebuildProgressBar divides currentProductionDuration by currentRecipe.duration, and getInfo prints the rounded currentRecipe.duration as the total minutes. The work loop is switching to productionDuration(), which scales the recipe's duration by the level's recipeDuration research effect and falls back to the raw duration when there is no level. If the display keeps using the raw value, the bar stops short of full when a run finishes. The info text would also show a total longer than the run really takes. I'll read productionDuration() once into a local in rebuildProgressBar and use it both for the divide-by-zero guard and for the division. I'll call it in getInfo too, so every place that shows or uses the duration agrees with work().

The guard still has to be "duration > 0.f", now against the scaled value, in case scaling ever gives zero. The clamp to 0..1 stays. The outputWaits branch still shows a full bar. A test should finish some research that cuts durations. It should then check that the info text reports the shortened minutes, and that the bar reaches full exactly when work() reports a product as finished. Without a level, the behaviour should stay as it was.